The object inspector tells the host application that a property changed after every edit, even when the write is refused or the value stays the same. An out-of-range address that the model rejects, or retyping the value a device already holds, still fires the change notification, so the host marks the device modified for nothing. The rows must still refresh to show the stored value, but the host should only hear about writes that took effect. Also, an inspector read from a stream should come back in full. Its presets' fonts should follow the reading inspector, and the presets should be applied to the rows once loading ends.

Today `ApplyItemValue` writes the row's text into each inspected object through `SetPropertyValue`. It then calls `DoPropertyChanged(index)`, both on the normal path and from the `catch (...)` before rethrowing. That posts `CM_PROPERTYCHANGED`, and `HandlePropertyChanged` refreshes the rows, or posts a rescan when the refresh fails. It then calls `OnPropertyChanged` whenever the index is within `VisibleCount()`. Nothing in that chain knows whether any value actually moved, so a refused write looks the same to the host as a real one.

I don't want to rely on whether `SetPropertyValue` succeeded. A model's write routine can refuse a value by keeping the old one and showing its own message. The address range check does this, and probably doesn't surface as a failure here. A bad integer text, by contrast, throws. The outcome I can check is what the property reads afterwards. So for each object I read the row's text before and after the write. I'll add a private `CurrentText` helper that goes through `GetInstanceOfItem` and `GetPropertyText` and returns `std::optional<QString>`, with an `Exception` becoming "nothing". If either side can't be read, I count the write as a change, since unknown shouldn't silence a real edit. I stop comparing once one object has changed. The write itself can free an object, so the after-read is guarded by the pointer still being there. The exception path posts with whatever `changed` holds at that point, so a throw on the first object reports no change.

The flag has to cross the posted event. I'll give `TRSInspectorMessage` an `LParam` that defaults to 0. `DoPropertyChanged` gets a `changed` argument that defaults to true, so subclasses and other callers keep today's behaviour. `HandlePropertyChanged` still refreshes unconditionally, because the rows must show the stored value again after a refusal. Only the `OnPropertyChanged` call is gated on `changed`. This way, writing the value a device already holds is also quiet.

For streaming, the inspector's class should take part as a defined-properties and loading object. That means `WriteDefinedProperties` and `ReadDefinedProperty` become overrides, and `BeginLoading` and `Loaded` are added. `BeginLoading` sets the loading state. I expect `SetLoading` already suppresses the rescan when the objects change, but that still needs a look. `Loaded` clears the state and runs `ApplyPresets`, so presets that were read in get applied to the rows that were read in. Presets in "HPresets" are read into the collection without the inspector's current fonts. After `ReadCollection` I'll call `InspectorFontChanged` and `InspectorValueFontChanged` on each one, so the attributes they don't store come from the reading inspector.

Edge cases remain. A stream that breaks off halfway must still leave the inspector out of the loading state. Whether the reader guarantees `Loaded` or some reset on error needs checking in the stream code. The header also has to pull in the component-stream declarations instead of forward-declaring `TWriter` and `TReader`.

Tests should cover several things. A refused integer text gets no notification but still refreshes to "75". An out-of-range address gets no notification, and a valid one notifies exactly once. Writing the same value again adds no second notification. For streaming, the read preset keeps its stored colour, bold and italic, and its delta masks. Its size follows the target's grid font. Row hints from the preset appear after loading. No rescan happens while loading. `Loading()` is false afterwards, even after an `EStreamError`.